Several benchmark programs each repeat the same setup by hand: make a unique temporary folder, point the data folder at it, make it current, and remove it at exit. The copies have already drifted apart. This group-list benchmark should use one shared way of getting a throwaway data folder, so the setup behaves the same everywhere and is kept in one place.

Right now Prepare() builds a "velqo-groups-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts on failure, then writes the path with a trailing slash into gDataFolder. It keeps the path in a static string for an atexit hook that runs remove_all, and calls MakeDataFolderCurrent() before allocating tables. The stock-table, daily-merge and chart benchmarks do nearly the same thing. Some store the folder in a global, the daily one uses chdir instead of MakeDataFolderCurrent, and the chart one never fills gDataFolder at all. I am moving this into a shared bench helper. MakeBenchDataFolder takes a prefix, sets gDataFolder, changes into the folder and returns the path. MakeBenchFolder only creates the folder and handles cleanup, for callers that set up their own database path.

Here Prepare() keeps calling InitStockCodeGlobals first. Then it calls MakeBenchDataFolder("velqo-groups") and checks only AllocateStockTable and AllocGroupTables. That means the helper itself has to abort when mkdtemp fails or the folder cannot be made current. I still need to confirm that, and that it registers the cleanup exactly once. The <unistd.h>, <filesystem> and <string> includes are no longer needed here. One check worth having: after Prepare, gDataFolder ends with a slash, and the folder is gone when the program exits.